Reading a stored metadata object does not notice when a compressed bucket's data is cut short, runs on past its live bytes, or fails its own checksum. The stream checks its end mark and checksum only when it is read past its last byte, and the bucket reader stops exactly at the live length. A damaged store can therefore be accepted, or fail later and vaguely. Such damage should be caught when the bucket is decompressed and reported as corruption. Bad references, texts and bucket data found in the stored values should also mark the store as damaged.

Today sDecompressBucketMETA inherits the compression settings, starts a decompressing read of compressedSize bytes giving b.live, reads exactly b.live bytes into the new block and calls sEndComp. Nothing reads past the last expected byte. Since the stream checks its end mark and checksum only on such a read, a bucket whose stream stops short, continues with extra data, or has a wrong checksum can pass as long as the first b.live bytes come out. The reference checks in BucketBytesMETA, pGetNodeStringMETA, sPackBucketMETA and sDecompressBucketMETA report through CorruptMETA, which pushes the corrupted error but does not mark the store itself as damaged.

The fix is to prove the stream really ends. After the exact read I try one more byte with lRead. A clean stream answers 0 and, in doing so, has run its end-mark and checksum checks. A stream that goes on answers 1. One that is cut short ends that read with an error record rather than a byte. So I need a small helper that reads one extra byte and counts error records before and after. The counting matters because the compression layer registers its errors on the global application object (hGetGlobAP), while the layers below it use the file's own (file->hGethAP()). I sum sNumErrors_AP over both, skipping a null one. A stream ends cleanly only when the read returns 0 and neither count grew. I declare the helper in the shared header because the node-block reader needs the same check after sReadNodesMETA.

I could instead compare positions or trust sEndComp, but the code says the stream verifies itself only on a read past its end. Reading one byte and checking for new records is the narrowest probe that triggers that verification and also catches trailing data. The cost is a single byte.

Inside sDecompressBucketMETA I split the flow into three steps. First, "started" means sInheritComp and sStartReadDecomp succeeded. Second, "whole" means started, the exact read succeeded and the stream ends. Third, "ok" means whole and sEndComp succeeded. Destroy still runs in every case. If the start failed, the layer that failed has already reported, so I add nothing. If it started but was not whole, I report BucketData damage with compressedSize and live. That record may sit beside one from the compression layer, which is intended.

For value damage I switch the existing calls in BucketBytesMETA, pGetNodeStringMETA, sPackBucketMETA and the bucket-size check in sDecompressBucketMETA to a variant that also marks the store damaged. The parameters stay as they are, and CorruptMETA is kept for structural checks. Elsewhere, ReadStore should decompress every compressed bucket up front so this check runs before the store is handed out. The node block should get the same end check. The old-format token and length failures should become corruption reports instead of programming errors. hCreatS_META should always leave a record on the caller's application object, since the failing layer may have written only to the global one.

Tests should cover four bucket streams. An intact one loads. One truncated inside the stream, one with extra bytes after the live data, and one with a corrupted checksum should each make hCreatS_META refuse the store with a corrupted record on the file's application object. The same four cases apply to the node block. A bad value reference should both report the corrupted error and leave the store marked damaged. The helper also needs a case where either application object is null, to confirm it does not crash and still gives the right answer.